Skinned objects decide locally how each morph style (gradient, left or right gradient, left or right slide, push, or the plain blend) becomes a bitmap operation. That mapping should live in one shared place, not be a private copy in the skin-object code. Morphing skinned objects should look exactly as it does now, and the duplicate entry point in the frame-object header should go away.

Right now `TskActiveSkinObject::DrawMorph` builds a `TskEffectBmp` from the normal bitmap and passes it to the local `ApplyMorph`. That function switches on `TskMorphKind`. It sends `mkGradient`, `mkLeftGradient`, `mkRightGradient`, `mkLeftSlide`, `mkRightSlide` and `mkPush` to the matching `Morph*` method, and any other kind falls through to plain `Morph`. The header also declares `ApplyMorph` next to `ApplyInactiveEffect`, so the choice of kind can drift between places. The fix is to call the general `MorphByKind` dispatcher with the same arguments (image, active bitmap, `MorphStyle`, `MorphLevel`) and to drop both the local function and its declaration. Keeping a thin wrapper that only forwards would add nothing.

The fallback is the part that needs care. I still need to check that `MorphByKind` sends each of the six kinds to the same method and that any unlisted kind falls back to plain `Morph`. Otherwise some styles would quietly change how they look. Any other caller of `ApplyMorph` probably needs to switch over too, and I should search for them. The inactive-effect step and the draw at `ObjectRect.Left`/`Top` stay as they are. A test should check that each style gives the same pixels as calling its method directly, and that an unlisted style falls back to plain `Morph`.